Our editor tests still check results by reading grid cells through column constants, for example the new-message column of row 2, or the bad-flag column of row 6. The messages now live in a document of messages rather than in a table of text cells. That ties every assertion to the old grid layout and keeps the column constants alive only for the tests. The tests should ask for a row's new message, or its bad mark, by row number alone. The expected values must not change, so the behaviour they guard stays the same.

The navigation tests assert things like `Cell(2, ColNewMessage)` after F10, Pause, the clear and restore buttons, and Esc. The other suites do the same, and the whole-file suite also reads `Cell(6, ColBad)`. `Cell` goes through the message grid by column. Elsewhere the table is turning into a `Document` whose `Message` carries an `edited` text. The Tmf tests already build a document with `FillDocument` and set `At(row).edited` instead of calling `SetCell` on the new-message and new-length columns. So reading a cell by column is a leftover that tests should not depend on.

I want short helpers on the shared editor harness: one that returns the new message of a row, and one that returns its bad mark. They take a row number and nothing else. They have to live on the editor object itself, because `WholeFileHidden` calls them on a local editor `e` rather than through a fixture. I could keep `Cell` and only rename the constants, but that keeps the grid as the thing under test. What matters is the message's stored text, and the navigation cases compare exactly that. In raw mode, Shift+F10 leaves the full notation "Hello*01World" in the row. With the codes hidden, the box shows "Hello\r\nWorld" while the row still holds "Hello*01World". After the restore button, both the box and the row read "Hola*01Mundo".

So the new-message helper must return the stored notation, never the shown form. Rows stay 1-based, as the assertions assume. Every expected string stays the same, so these tests still pin down that copying, clearing, restoring and undoing reach the row exactly as before. Some long assertions now fit on one line. The harness header still needs a look to add the helpers, and I need to check that no test still uses the column constants.